The whitespace-trimming and current-time helpers are each written again in many files. Each file has its own private `trimmed` or `trim` over the same set of ASCII space characters, and its own `now_seconds`, `unix_seconds_now` or `now_ms` built on `std::chrono::system_clock`. The copies have already drifted: some clamp negative clock values to zero and some do not. I want the device-sync screen handle to use one shared version of each, like the other files, so that trimming and wall-clock behaviour match across the codebase.

In the device sync handle, an anonymous-namespace `trimmed` strips leading and trailing space, tab, CR, LF, form feed and vertical tab, and returns a `std::string`. `take_invite` uses it on the invite buffer before wiping that buffer. There is also a local `now_seconds`, a plain `system_clock` cast to seconds with no clamping. `sample()` uses it to give the demo phone a `last_sync_at` 180 seconds in the past. One or the other of these helpers is repeated in the invite decoder, the base64 decoder, the history owner reader, the actions code and the executor, and the copies differ in small ways.

I am switching this file to the shared helpers the other files now use: `orvo::text::trim` with `orvo::text::ascii_whitespace`, and `orvo::runtime::unix_seconds_now`. `trim` probably returns a `string_view`, the way the other call sites use it, so in `take_invite` I build the result `std::string` from it before `orvo::crypto::wipe` overwrites the text. Copying first matters because a view taken after the wipe would point at overwritten bytes. `unix_seconds_now` may clamp to zero where the old `now_seconds` did not. That makes no practical difference for a sample timestamp. Once `now_seconds` is gone, `<chrono>` is not needed here.

I still need to confirm that `ascii_whitespace` contains exactly the six characters the old helper stripped, so that invite text trims the same as before. A test should check that `take_invite` returns the trimmed invite, that it returns an empty string for input that is all whitespace, and that the buffer is wiped afterwards. The shared trim should be tested on its own for empty, all-whitespace and interior-whitespace inputs.